On the diary cover form, typing a single year such as "2009" instead of a year pair and printing produces a cover whose year line reads "..../.... gazdasági év". The form should refuse to print, and tell the user to enter the year as a pair like 2008-2009, so no unusable cover is printed.

Today Button1Click and Button2Click on TGNcim run their reports unconditionally. When the combo box text cannot be parsed as a year pair, CoverFarmingYear returns the placeholder "..../....", and that placeholder goes straight onto the printed cover. The formatting function already signals failure through that placeholder, so I can check for it rather than write a second parser. I'll add a small guard that returns true when the formatted year is anything other than "..../....". Otherwise it shows a warning MessageDlg, "A 'Gazdasági év' nem évpár: kérem, így adja meg: 2008-2009!", and returns false. Both print buttons go through the guard. This needs the dialogs header.

The existing test, which typed "2009" and expected the dotted year, becomes a test that the warning is expected and that no document is produced after clicking Button2 and then Button3. Button3Click's body needs a look, since the test still clicks it and expects no output. A valid pair still prints as before.